Users have no way to print the menu board image from the app. They should get the system print dialog, titled for the menu board, and the image should print at its real physical size, shrunk only if it is larger than the page. If printing fails they need a clear warning rather than silence.

The Qt-backed prompter already wraps every modal interaction behind the Prompter interface: messages, file dialogs, rotation, the font panel. Printing is the natural next entry. I add a printImage override that builds a high-resolution QPrinter, names the document after the file, and runs a QPrintDialog parented to parent_. One wrinkle is the wait cursor. If a wait is active (waitDepth_ > 0), the dialog would otherwise show a busy cursor, so I push an arrow override cursor for the dialog and restore it afterward. Once the user accepts, a WaitCursor covers the actual rendering. On cancel it returns false quietly. On a rendering failure it shows a warning message and also returns false.

The rendering itself lives in a separate print helper, PrintImageFile, with the page-fitting math in PrintedImageRect. That keeps it testable without a dialog. Tests pin the placement: the image keeps its physical size, is scaled down only when too large, a missing resolution is treated as 96 dpi, and it sits at the top-left. A PDF-printer test checks that a real file gets written and that a missing image yields false.